Today a storyboard can't be opened as the document: it isn't titled as one, and it isn't reopened from the recent list at startup. When its source files change on disk, nobody is asked whether to reload them. These cases need their own user-facing texts.

The resource ID enum has a block of texts near 61320–61326, then jumps to the framework's file-error texts at 61729. A storyboard-backed document needs new strings. One is a title format, which the document fills with the storyboard's file name. Others are prompts: one about writing a note, and one asking whether to reload changed sources. Two are reasons the status bar gives when a change is not shown, one of them for a source that isn't an animation. I'm adding IDS_STORYBOARD_TITLE and four siblings as a new block at 61340–61344, with a comment grouping them.

I'm putting them in a fresh range instead of right after IDS_CLASS_LEGEND. That keeps the gap clear of the framework's texts and leaves room between the groups. The string table probably needs matching entries for each ID, and I still need to check that none of these values collides with an existing one. The document code that uses IDS_STORYBOARD_TITLE through uFormatString needs the format to take one argument. A test should check that each new ID resolves to a non-empty string. It should also check that the title formats with the file name.